Prices, and other amounts we round, need rounding the way people do it by hand. Ties go away from zero, and the rounding applies to the number as it is displayed. Binary doubles break this today. 2.675 to two places should give 2.68, 0.125 should give 0.13 and -0.125 should give -0.13. A result of zero should come back as plain 0, not -0.

The helpers in this file already include fixed_text. It formats the exact binary value and rounds ties to even, and it keeps the sign of values that round to zero, so it prints "-0.00". That suits display of the exact value, but it is wrong for money that is about to be priced and summed. 2.675 is 2.67499999… in binary, so anything that works on the exact value gives 2.67. Scaling by a power of ten and calling std::round drifts in the same way. I round in decimal on the shortest round-trip text instead. std::to_chars with chars_format::fixed and no precision gives the shortest digits that read back to the double. I pad the fraction with zeros until one digit lies past the cut, and look at that digit: 5 or more rounds up. The carry runs leftwards through the kept digits and can add a new leading digit. 9.995 becomes 10.00 and 999.5 becomes 1000. Then strtod reads the result back.

Some edge cases. Non-finite values come back unchanged. A negative decimals count is treated as 0. I work on the magnitude and put the sign back only when the result is nonzero, so -0.004 comes out as +0. 1e20 prints in full in fixed notation, so the buffer has to be large. The header needs a comment with this contract. Tests should cover the 2.675 case, exact ties on both signs, 4174.499999999999 at 2 and at 0 places, carry cases, tiny values, 1e20, negative decimals, and the sign of zero.